The volume panels list the sound card's destinations and lines, such as "Speakers" and "Microphone", exactly as the card names them, in English. Meanwhile everything else in the window is Chinese and is meant to follow the chosen language. A singer reading a Chinese window should see those entries in the window's language too. Any name the card uses that has no known translation should still appear unchanged.

Today DestSelChange, and probably the code that fills the destination list, put the mixer's strings from GetLines straight into the combo boxes. The tests reflect this: with a Chinese window they still expect itemText(0) to be "Speakers" and the current source line to be "Microphone", in both Form1's and Form4's panels. The panel's own captions are fixed QStringLiteral texts, so they cannot follow a language choice either. My plan is to map the known card names (Speakers, Recording, Microphone, SW Synth, Wave Out) to shown captions marked for translation under a "TVolumePanel" context. Names outside that set pass through untouched, because every card uses its own names. I'll also route the checkbox, label and tip texts through QCoreApplication::translate in the same context.

Only the displayed text should change. The panel's selection and the mixer calls still have to work by index, so the order of items matters, not their text. In the tests I'll replace the expected "Speakers" with "扬声器" and "Microphone" with "麦克风" for both panels and for the line at index 3. The counts, indexes and mute behaviour stay as they are.